Scanning music folders slows down badly once the library holds thousands of songs. Every batch of newly found files makes the scanner re-read and re-parse the whole stored song list, and the cleanup at the end reads and checks it all again. The library is also read before the folders are walked, so anything that changes while a long walk runs is missed. A rescan should cost roughly one read of the stored list plus one write per batch. It should see the library as it stands after the walks, and it must keep its current care around unlisted folders and failed writes.

Today `LibraryScanner::run` reads `settings.getLocalSongs()` into `known` first. It then walks each listable root in turn on a worker through `QtConcurrent::run` and a `co_await`. For each root it builds batches and hands them to `storeBatch`. That helper calls `getRawLocalSongs()` every time, rebuilds a set of ids, appends the new songs and saves the whole list. After the walks, `dropNonAudioRecords` reads the list yet again, and `cleanupLibrary()` probably reads it once more and checks each record against the disk. With thousands of records, each batch means a full parse and a full write, so the cost grows with the library times the number of batches.

The first cause is where the read happens. `known` is taken before any suspension, and every `co_await` on a walk lets other code run. So `knownKeys` can go stale while the scan is still matching files against it. I will walk every root first and collect the file lists, then read the stored list once after the last walk. After that read there is no suspension up to the final write, so a copy held in memory cannot drift from storage. That is what makes it sound to drop the per-batch re-read. The behaviour for unlisted roots stays the same: they clear `everyRootListed`, and the function returns before any cleanup.

I will wrap the held list in a small `StoredList` that keeps the songs and their id set together. Its `store` builds the next list and id set as copies, calls `saveLocalSongs`, and only then commits them and clears the batch. If the save throws, the held state still matches storage, and the existing catch still shrinks `result.added` by the unsaved batch. I read the raw list, as `storeBatch` did, because that is the list that gets written back. `getLocalSongs` may filter or otherwise differ from the raw list, so whether `knownKeys` and the non-audio pass should see the raw list still needs a look.

For the final passes, `dropNonAudioRecords` will take the list it works on and report whether it removed anything. If it removed something, or if it threw, the held list no longer matches storage, so I fall back to the plain `cleanupLibrary()`. Otherwise I call a new `cleanupLibrary(songs, present)` overload, where `present` is the set of paths the walks just returned. That overload still has to be written in the settings service. It can probably use `present` in place of a stat for files under the roots. I still need to decide how it treats records outside the roots, and whether it compares paths normalised or raw, since `present` holds raw walk paths. If the stored list could not be read at all, nothing is added, the non-audio pass reads `getLocalSongs()` itself, and cleanup takes the full path.

Since each batch now rewrites the whole list, the write has to be cheap too. `LocalSong` gets a direct `writeJson`, and `OrderedJson` gets a public `writeText` with a fast path for plain strings: no control characters, quotes, backslashes or surrogates. Anything else still goes through Qt's writer. The output must match `toJson().toJson()` byte for byte. `saveLocalSongs` probably needs to switch to the direct writer, which is still to check.

Tests should pin down several things. The fuzz target should compare the direct writer with the general one on any record that parses. A scan should read the stored list once and write once per batch. A song stored while a walk is suspended should be seen, not duplicated. A failed save should leave the held list unchanged and drop the unsaved batch from `added`. A dropped non-audio record should route cleanup through the full path, and an unlisted root should still skip all cleanup.